The search fuzz check does not verify that the fast search's reports are proper colourings; it only compares them with the literal search, which is skipped on long searches. Each input also takes milliseconds. Every report should be validated, inputs should run faster, and the header comment should say so.

Today `Record` checks only that the fast search's progress keeps rising. Correctness otherwise rests on comparison with the literal search: reports are compared up to `MostReports` (1 << 17), and past `MostLiteralCalls` (1 << 21) calls the literal search is not run at all. In those long searches nothing checks that a reported colouring respects the map's borders. I will have `Record` check every fast report itself, giving it the map through a new `Searched` pointer that `Search` sets. Every region's colour must lie in 1..`ColourCount`. Borders need checking only from `FirstChanged` on, since earlier regions are unchanged since the last check. The border loop starts at region 2, because region 1 has no lower neighbour.

Only the first problem is kept, and a progress complaint is raised only when the colouring itself is fine. With a direct check in place, I can cut the limits to 1 << 12 reports and 1 << 14 calls. I will tie `Kept` in `FirstDifference` to `MostReports` so the stored reports match that cap. The header comment must state the new limits. It must also say a small map reads at most 30 bytes and a wide one 65. A test should confirm that an improper report is flagged with its report number, and that searches stop after 4096 reports.